A table's temporary state is cleared in two inconsistent ways: the inline editor is torn down even when the table is not part of a document, while the document-side cleanup is gated on insertion. Make it one coherent teardown, and share the undo-group helper that several command files each copy.

Right now ClearTemporal checks InplaceEditor and calls DestroyInplace(false) unconditionally. It then separately tests InsertedInData before casting Rows.MainRNData to TCustomRNFormattedData, so the document can drop ResizeGuide and release the mouse capture. The editor and the document are handled under different conditions, although an open cell editor probably only exists while the table sits in a document. I want a single InsertedInData branch. Inside it, I ask EditorOpen() and close the editor with CellEditor->Close(), where the commands elsewhere call CloseCellEditor(), and then do the document cleanup. FormattingInfo.Clear() stays outside the branch, so a detached table still loses its formatting. Whether Close() itself needs the document is worth checking.

Separately, the undo-group guard around InitUndo/DoneUndo is copied twice, as UndoScope and UndoGroup. I'm moving one copy next to TRNTableRows so that both command files use it.

A test should pin down three things. ClearTemporal on an inserted table with an open editor closes the editor and releases the capture. On a table that isn't inserted, it only clears the formatting. Undo grouping in the row and column commands stays the same.